Factoring sparse binomials is very slow. A univariate x^n − 1 goes through the general Zassenhaus path, and so does a multivariate two-term polynomial such as x^100 y^100 − 1. It splits into many modular factors that must then be recombined. These inputs should factor quickly into their cyclotomic pieces, and a benchmark should cover this case.

In factor_primitive_square_free, any univariate polynomial left after stripping factors of x is tried with factor_low_degree_dense. If that fails, it falls through to factor_square_free_integer. A high-degree binomial like x^100 − 1 has many cyclotomic factors, and modulo most primes it breaks into far more pieces than that. Recombination then gets expensive. The structure is known in advance: a binomial factors through cyclotomic polynomials, one per divisor of the exponent. So I want a dedicated binomial check ahead of both existing paths, with the out-parameter taken by reference rather than by pointer. It returns false when the input is not a binomial it handles, so other polynomials fall through to the old paths unchanged.

The multivariate factor_primitive has the same problem. A two-term f in which no variable occurs in both terms is really a univariate binomial in one combined monomial. Evaluating it down to one variable keeps the full degree and splits into many modular factors. Both call sites therefore include a new binomial-factoring header. The benchmark should check that x^100 y^100 − 1 yields nine factors and that their product gives back the input. The nonconstant_count helper moves into the shared test header so other tests can use it.